The invoice list window's summary line ("2 Rechnungen, 1 Lücke, 1 ohne Kopie") should be countable and testable apart from the window. It should count invoices, gaps and invoices missing their kept copy, with correct singular and plural wording. This lets the count be pinned down without bringing up the GUI.

The billing module already turns invoice rows into list lines with RechnungslisteZeile, and each RechnungsZeile says whether it is a gap (luecke) or an invoice with a possibly empty kopie. The summary text the window shows, such as "2 Rechnungen, 1 Lücke, 1 ohne Kopie", is probably assembled in the window while it is being reworked onto ToolWindow and AppContext. I want the counting next to the row code instead: summarizeInvoiceList over the rows, and invoiceListSummaryText for the German wording.

A gap row counts once and nothing else. An invoice row counts as an invoice, and it also counts as without copy when kopie is empty. A number held twice stays one count per line. The wording must pick "Rechnung"/"Rechnungen" and "Lücke"/"Lücken" by whether the count equals 1, so zero takes the plural. "ohne Kopie" needs no plural form. A defaulted operator== on the struct lets tests compare whole summaries. Tests should cover an empty list, singular and plural forms, and a missing copy. The window should then use these two functions, and the existing window test's summary string still has to match.